The event list window of a track has no way to open the score view ("Note View") of that track. The menu command and its key function do nothing there, so users cannot see the notes on a staff while they edit the list. Opening it from a track's event list window should open the view, and opening it again should close it. The menu item should show a check while the view is open. The view should follow the list cursor and close with the window. Chords played on the MIDI keyboard must still reach the event list window that was activated last.

Right now CMTrkWnd derives only from CListWnd and does nothing with the score view. The view class defines CNoteViewOwner inside its own header, and that interface's destroy callback takes a CNoteView*. So anything that owns the view has to depend on the concrete widget. Chord entry is a plain ChordEntry(span of note numbers) on the window. MIDI input, though, works with a 128-byte held-note array, and the chord-entry target interface lives under mididlg.

I want the event list to depend on interfaces, not on the view's widget. CNoteViewOwner moves into doc, and its callback takes a CScoreView*. CNoteView then implements CScoreView, with SetPosition as an override. CMTrkWnd becomes a CNoteViewOwner and also a CChordEntryTarget, which also moves to doc. Because of that, ChordEntry now takes the held array as an override. It builds the list of note numbers itself, scanning at most 128 entries and keeping the non-zero ones. That gives ascending order for free. Construction goes through a factory on the window context, makeNoteView. This keeps eventlist from linking views directly, and it leaves the command disabled when there is no factory.

Ownership needs care. The window keeps a raw m_noteView. Toggling off deletes it, and OnNoteViewDestroyed clears the pointer, but only if the view passed in is the current one. The destructor has to delete the view first. If Qt deleted it later as a child, it would call back into a half-destroyed window for its track. The first track (the conductor) never gets a view. The same goes for a track that is not loaded. For the first track the key function returns false, and in either case the update handler disables the command and sets the check from m_noteView. Every cursor move calls UpdateNoteView, and so does creating the view. It passes the cursor event's time, or 0 when the cursor sits past the last event on the end line.

Callers of ChordEntry and includes of the moved headers need updating, both in the app and in tests. A test should feed note-ons for 53 and 50 to a real window. With two windows open, the first one activated, and then the main frame activated, the first window's two notes at the cursor should become 50 and 53, the second window should stay unchanged, and the document should be marked modified.